Value specs can be read from JSON through the per-class `from_json` class methods, but a spec object has no way to produce that JSON itself. Specs should offer `to_json(**kwargs)`, which returns a JSON-ready dict. That way a spec can be serialised and then rebuilt with `from_json`.

This file holds the method table shared by all spec classes. It already exposes `materialize_default`, `format`, `is_compatible` and `to_json_schema`, but it has nothing that writes out the spec's own JSON form. The reading side is being centralised in one `from_json_method` template in a from_json header. Int, Float, Object and Type now route through it instead of hand-written readers. The writing counterpart should likewise live in one place, a json_write header, and be exposed once here rather than per kind. So I include that header and register `spec_to_json` as the `to_json` method, with a docstring giving the signature `to_json($self, **kwargs)`.

Round-tripping is the main thing to test: `Cls.from_json(spec.to_json())` should rebuild an equal spec for each kind. Edge cases matter here. Tuple's reader accepts the empty fixed form, which a constructor given an empty list of positions refuses, so a Tuple with equal bounds of 0 should survive the round trip. Specs carrying an Object `transform` should also be checked. How kwargs are forwarded still needs a look in json_write.